Saving a season goes through a temporary file with one fixed name next to the target. Anything left at that name, such as a folder, blocks every later save until someone removes it by hand. Two saves to the same file would also fight over that one name. I want a save that is killed at any moment to leave either the old season or the new one, whole. Whatever a killed save leaves behind must never stop the next save. A failed save must keep the old file and its permission bits, and its error must give the real reason.

Today the temporary name is computed by AtomicTempPath, which is simply the path plus ".tmp". The data file tests depend on that. To force a failed main save they create a folder at that exact name and expect error -21, and then check that the folder is still there afterwards. SaveWeekFiles is pushed into failure the same way. Once the writer in the atomic file layer picks a fresh random suffix after an ".tmp-" prefix and creates the file exclusively, there is no longer one name to plant. Those tests lose their lever, and the old function goes away with it. So this test file has to find other, honest ways to make a save fail.

For the main-file failure I make the folder itself unwritable. A shared test helper for that is probably the cleanest choice, because the file-layer tests want the same thing. This gives a real reason, so I can pin that the recorded -21 message contains "Permission denied". The helper may not hold, for example when the tests run as root, where permission bits do not stop anything. So I assert that it holds rather than letting the test pass by accident. Before the attempt I set the old file to 0640. Afterwards I check that its content is byte for byte the same and its mode is still 0640, and that MainSaved stays false.

A second failure point is the rename. I put a folder, holding a subfolder, where the archive "WEEK-04.03" should go. The archive save must fail with -22, leave the folder and its contents alone, leave no temporary file behind, and keep ArchiveSaved false. The WriteModeFromArchive case then targets that same folder and still expects -21 with no completion box. For SaveWeekFiles I remove the main data file and put a folder with contents in its place, which makes the main write fail with -21 as before. The NaN-rating case no longer needs to clean up a stale temp file. Instead I assert that none was left.

Checks that used to test whether the fixed temporary name exists become a helper, TempFileLeftFor. It looks for any entry with the temporary prefix next to a path. The golden-file test and the half-way-full-disk test switch to it, so both still prove that a clean or failed save removes its own temporary file.

The main new test is the kill test. The parent writes two distinct seasons, week 5 and week 6, and records each text. Then it forks 200 times. Each child saves the two seasons alternately, forever, and after its first successful save it signals the parent through a pipe. That way the kill always lands once real saving is under way. The parent waits a random 0 to 1500 microseconds, sends SIGKILL, and requires that the child died of that signal and not by exiting on a failed save. The file must then equal one of the two texts exactly and load with the matching week number. The random seed goes into a SCOPED_TRACE so that a failure can be reproduced.

I deliberately do not assert that no temporary files remain after the kills, because a killed save may fairly leave one. What matters is the closing step: one more ordinary save must succeed past those leftovers and produce the week 6 text. That is the property the fixed name could not give. I also check that the recorder saw no errors during the loop. The test needs sys/wait.h and random.